The key-card check (take the card, count its errors, judge the disc order, initialise only when the card passes) lives only inside the form's button handler. Tests and other callers use a shortcut that initialises even on a refused card. I want one check that works without the GUI and that every caller uses.

Today the machine header declares takeKeyCard, which copies the panel's key-card indices into KeyCardPerm, and acceptKey, which calls takeKeyCard and then Init unconditionally. Button38Click does the real job itself. It takes the card and counts errors with countCardErrors. On a refused card it returns before Init. Otherwise it checks the disc order with discOrderValid, and Init runs only after that. acceptKey therefore matches the panel only for good cards. A refused card would still be initialised, unlike in the form.

I am moving the whole sequence into one checkKey next to discOrderValid in the key-check code. It returns a verdict and takes an optional callback. The form uses that callback to show its messages before Init, as it does now. With that in place, takeKeyCard and acceptKey have no callers left, so I am dropping both declarations here and their definitions rather than keeping a second path that behaves differently. The reference harness, the interleaved-stepping setup and the known-answer tests move to checkKey. Their cards are probably all valid permutations, so they still get initialised, but that needs a look.

A test should pin down three things. The callback fires exactly once, before Init, with the card already taken and the positions untouched. An accepted card with a refused disc order still runs Init and resets the positions to A. A refused card leaves the previous record, the inverse and the positions alone.